The winfont sample-sheet test renders every size, colour and effect, but all it checks is the byte size of a PPM file. It also writes `winfont_sheet.ppm` into the folder the test program starts in on every run. A mistake in glyph advance, line height, colour choice, outline, shadow, blending or opaque fill would pass unnoticed.

The test should assert what each line of the sheet actually draws. The image should be written only when someone asks for it, by pointing `VELDRA_TEST_DUMP` at a folder. Ordinary runs should leave no files behind.

Today SampleSheet fills an 800×600 bitmap with 0x305070 and draws several rows:
- six size slots of ASCII and Chinese text;
- ten "~Cn" colour samples;
- outline and shadow together in one call;
- a 50% blend row;
- an opaque row;
- a row of named colours.

It then writes the pixels as P6 into startDir() and only compares the file length against 15 + 800·600·3. None of the rendering is checked. The file lands in the working folder every run, which is clutter in automated runs.

I want each row to make assertions about itself. I'll add a small scan helper that counts pixels differing from the background inside a rectangle, clipped to the bitmap. It records their vertical extent and the set of distinct colours.

For the size slots, the cell height is h = 12 + 4·(slot−1). ASCII advances half a cell and each of the six Chinese characters advances a whole one. So the returned x must equal 4 + len(words)·(h/2) + 6h.

To check that the yellow switch really takes effect, I'll split the string so "~C4" sits after the first eight characters. "Size NN " is always eight characters, since the sizes run 12 to 32. The band must then contain both colours[0] and colours[4], read from winfont_state(). The four-pixel gap below it must stay completely clean, which catches descenders or oversized glyphs spilling into the next line.

For the colour row, "ColourN" is seven characters at size 1, so it advances 7·6. Every inked pixel in that span must equal colours[c]. Where a colour happens to match the background, the loop simply has nothing to compare. I still require more than 20 inked pixels, so I should confirm that no colour 0–9 equals 0x305070. Probably none does.

Outline and shadow are currently drawn in one call, which makes it impossible to attribute pixels to either. I'll draw them separately, with the shadow starting 24 pixels after the outline's end. The outline region reaches the left edge, starts a pixel above the row, and extends a pixel past the outline's end and two below its cell. It must contain colours[2] (from "~O2") as well as colours[0]. The shadow region is extended two pixels to the right and must hold colours[4] plus at least one other colour.

The blend row must ink more than 50 pixels and never produce plain colours[0].

The opaque row passes its background in the upper 16 bits of the attribute argument. It must cover every pixel of its 16-row cell span, and contain both that background and colours[0].

The trailing named-colour row adds nothing the colour loop doesn't already cover, so I'll drop it.

Writing the file moves into a separate function gated on VELDRA_TEST_DUMP. An unset or empty variable means nothing is written. It writes `<folder>/winfont_sheet.ppm` using the bitmap's own width and height instead of hard-coded 800 and 600, and still prints the path. I'll use an environment variable rather than keeping startDir(), because the default run should write nothing at all. The file-size check goes away, since the pixel assertions now carry the weight.

SCOPED_TRACE on the size and colour loops will say which slot or colour failed. I also need to check that std::min and std::max are available through the existing includes, and add `<set>` for the colour set.

These exact-advance and exact-fill expectations also pin down behaviour that the smaller unit tests only touch indirectly. If the rasteriser's metrics change on purpose, this test will need updating with them.